A finished session's CQS is turned into its stored outcome form in two places: the forwarding-policy labelling and the session report's outcome conversion. Each copies the fields and names the enumerations in its own way, so the two can drift apart. Both should produce the same record from one definition, so that what forwarding policy sees matches what the session report stores.

Right now forwarding_policy defines session_outcome_cqs_labels. It sets the score only when present, copies the counts, duration, profile and version fields, and writes the method and loss-basis names by hand. For any value other than the one known value it falls back to the UNSPECIFIED name. Separately, convert_outcome_cqs in the session report builds its own SessionOutcomeCqs. It always sets the score and names the enums with SessionCqsAggregationMethod_Name and SessionCqsLossBasis_Name. Its validity gate already requires the known method and loss basis, so the enum naming probably agrees today. Even so, the duplicated field list invites divergence whenever a field is added.

I'll make the session report own the labelling. It is the layer that converts and stores outcomes, and forwarding policy already depends on stored sessions, not the other way round. convert_outcome_cqs then just returns session_outcome_cqs_labels(m) after its checks. The forwarding_policy header drops its declaration and takes a using-declaration from session_report, with the session_report_store.hpp include, so existing callers still compile. I still need to check that this include adds no cycle. A test should show that forwarding_policy::session_outcome_cqs_labels and convert_outcome_cqs give identical records for a valid input, and that unknown enum values become the UNSPECIFIED names.